SampleBuffer::shrink_to_fit sometimes leaves the buffer's full mapping in place. This happens when the mapping has taken moved pages in and so spans several areas. The unused tail pages then stay mapped and held. Shrinking should reliably give that trailing room back, whatever the mapping's history.

Today shrink_to_fit rounds lead_bytes_ plus the sample bytes up to page_bytes() and calls mremap on base_ with flags 0 whenever that size is below mapped_bytes_. It updates mapped_bytes_ only on success. The existing comment already admits the weakness: a mapping that took moved pages in can span several areas, mremap refuses it, and the buffer silently keeps its whole size. So the shrink is a no-op in exactly the cases where memory was probably grown or spliced, which is where reclaiming matters most.

Unmapping the tail range, from base_ + bytes for mapped_bytes_ - bytes, works across area boundaries. The address stays the same, just as in-place mremap kept it. I'll drop the failure branch and set mapped_bytes_ = bytes unconditionally. The munmap result isn't checked, so I should confirm that fits the class's error handling. bytes is page-aligned, so the start of the unmapped range is page-aligned too. I still need to check whether other code relies on mapped_bytes_ being unchanged after a refused shrink. A test should build a multi-area buffer by moving pages in, call shrink_to_fit, and check that mapped_bytes_ drops and the kept samples still read back correctly.